Failure reasons for candidates, image reads and restored files are built as finished Japanese sentences deep in the core code. Callers can't tell one cause from another without comparing text, and the wording can't be changed or translated in one place. Reasons should instead be reported as distinguishable causes.

Right now CandidateBytes keeps its failure as a std::string problem_, filled with Japanese text in the constructor. Each early return writes one: a name with no dot, no engine for the extension, a range outside the image, a failed reserve, an empty or failed extraction. ImageBlock::read, ImageFile::read, writeWhole, syncFolder and rowNameProblem work the same way, and some of them glue errno text on through withSystemError. So the core decides the user's wording, and a caller checks ok() or compares strings to learn the cause. I'll make problem() return a FileProblem built from a code. Where the reason has more to it, the record carries that too: errno for ImageUnreadable and WriteFailed, and the extension for NoEngine. A plain enum would drop those details. Keeping strings with message constants would still leave the wording inside the core.

The header needs core/file_problem.h included. problem_ starts as None, and ok() cases must leave it that way. Every caller that prints problem() or WrittenFile::reason, and every user of loadStatusMessage and withSystemError, probably needs checking so the text is made at the UI. Tests should pin each constructor path to its code: no extension gives NoExtension, an unknown extension gives NoEngine with that extension, out-of-range pieces give OutsideImage, and an empty plain range gives NotExtracted. A successful read should leave the problem as None.